The test suites keep two separate copies of the code that reads a stored card back out of a study table and unpacks its blobs when the card is flagged "S". One copy sits in the exchange fixture and the other in the card-storage tests. The two have already drifted. They disagree on field names, whether the id and raw picture bytes are kept, and how a blank importance reads. I want a single shared way for tests to read a stored card, so that later fixes land in one place.

Right now the exchange fixture's openCards walks the data module's active table with its filter switched off. For every row it fills a local StoredCard by hand. That struct keeps levels, dates under the names lastReview and nextReview, and the flag as packedFlag. Its blobs are unpacked through testsupport::unpackedBlob when the flag is "S" and the bytes are non-empty. The storage tests do almost the same work in their own Stored struct. That one also records AutoInc as id, keeps the raw question picture, and reads a null Nive_Impo as -1, which the fixture's version never does. This is duplicated logic that has already split apart.

I'm taking the richer of the two, the Stored layout, and moving it into testsupport as StoredCard, next to appendCard, together with a readCard(table, key) that reads the table's current card. I'm not trimming it back to the fixture's field set, because the storage tests need id, rawQuestionPicture and the -1 for a blank importance. The fixture can simply ignore those extras. openCards keeps its filter toggling and its use of D_Module_->PKS->Key. It now keys the map by c.question instead of reading Preg_Text separately. In the storage tests, Stored becomes an alias and storedCards reads each row through readCard, so the code that names Stored stays as it is.

The rename touches every caller of openCards. The export and import tests have to move from packedFlag, lastReview and nextReview to packed, last and next, and name the type through the testsupport namespace. There is one behavioural nuance. In the fixture, a null importance used to go through asInteger and now reads -1. The export test compares importance with the source values, so that comparison needs checking. Beyond that, the existing export and import assertions are the check: they should pass unchanged in meaning.